The simulator's card description types mix naming styles: "Spec" in some places, "Config" in others, and camelCase fields next to snake_case ones. The test helpers and fixtures should use one consistent naming, and the per-card read-recording toggle the tests flip should go. Every test suite must still build and pass.

The window-owner fixture's SetUp builds its card from simtest::BoardLikeSpec(). It then calls card_->set_record_reads(false) before ClearAccesses(), so the access log it later checks probably holds only what the test does on purpose. The helper is being renamed to BoardLikeConfig, and it now returns sim::FunctionConfig with snake_case fields. So this call site, the request, fault and bus tests, and the benchmark's local helper all have to follow the new name.

The read toggle is going away along with it. Other tests currently set it one way or the other (one sets it to true, another to false) just before clearing accesses. I am dropping the call here rather than keeping some replacement switch. I still need to check how RegisterFileCard records reads now. If reads land in the log, this fixture's access assertions must not count them. A test should pin down that the recorded accesses after ClearAccesses() match what each window-owner test expects.